The game registers a renderer component and three text components (a font reader, a font cache and a text renderer), but we cannot yet create these by class number the way we can the value, collection, stream, storage and property classes. Each should answer the base id and its own id, like the rest.

Right now the provided-classes test lists the value, collection, stream, storage and property classes, each paired with the interface id it must answer. For every pair the loop creates the class by number and checks that it answers id 1 and its own id, and only those. The renderer and the three text components are not in that table, so nothing checks that they are creatable by number or that their query behaviour matches. Game code that asks for them by class number will probably fail until the factory side knows about them.

I'll add the renderer and the font reader, font cache and text renderer to whatever maps class numbers to constructors, with the class and interface id constants they need. Then I'll extend the table rather than write separate tests, so the same two-id rule covers them. The test should make sure each new class refuses ids other than 1 and its own, for example the renderer not answering a text id. The header comment should also name the new classes.